The same local-time formatting boilerplate appears in several places. Each copy converts to time_t, calls localtime_r into a struct tm, and runs strftime into a fixed-size char buffer. The same hand-rolled ASCII letter/digit checks are also repeated. In the logger's text formatter, consolidate both onto the shared helpers so the copies can't drift apart. The output must stay the same, including the RFC 3339 zone rewrite.

Today TextFormatter::Format converts entry.time to a time_t, fills a struct tm with localtime_r, and strftimes "%Y-%m-%dT%H:%M:%S%z" into a 40-byte buffer. It then copies that into a std::string, and the existing code rewrites a trailing "+0000" to "Z" and otherwise puts a colon into the offset. MaybeQuote decides whether a value is plain by spelling out the a–z, A–Z and 0–9 ranges, plus a small set of punctuation. The same patterns recur in the log formatter, the log-file naming, telemetry's PingTime and the URL checks. The fix is to use one shared local-time helper and one ASCII-class helper everywhere rather than keep local copies.

I'll have fmt::chrono format the std::tm that LocalTime returns directly into the string. That drops the fixed buffer and the extra copy, and it leaves the "+0000" suffix logic working on the same text. I chose this over a strftime wrapper returning std::string because the sibling files are moving to fmt's chrono formatting as well. In MaybeQuote I'll call IsAsciiAlnum and keep "-._/@^+" exactly as it is, so quoting decisions don't change.

A test should pin the timestamp with a UTC zone ending in "Z", and with a non-UTC offset showing the colon form. It should also check that values with spaces or non-ASCII bytes still get quoted while plain words don't.